Cutting or deleting an element leaves table views open on data that is no longer in the document. This includes views of anything nested inside it, such as a sub-network view after its Communication is removed. Every such view should close, whatever it is titled, so nobody edits detached data.

Today the only clean-up is in sclCommunication. When a sub-network is deleted from its table, it calls closeViews with the title "SubNetwork - name". That covers only one element type and only direct deletion. Cutting the Communication element, an IED or the History leaves their views, and any sub-network views under them, open. Matching by title is also fragile, because names can be edited. The header comment on detachElement should now promise that views of the element and of anything inside it close.

The better place is detachElement itself, matched by identity rather than title. Detached elements keep their parent link, so for each MDI sub-window I can walk from the element it shows up the parent chain. If I reach the detached element, I remove the window and deleteLater it. For that I need a static helper, viewElement, that maps a view widget to its element by qobject_cast over sclIed, sclSubNetwork, sclCommunication and sclHistory, returning null for anything else. That makes the title-based connection in sclCommunication redundant.

Renames are still a problem: a renamed sub-network's view keeps its old title. So that connection should instead close the view under the old name on a "name" edit. sclIed's combo texts also go stale after edits, so they should refresh too. A test should check three things: deleting a Communication closes its sub-network views, deleting an IED closes its view, and unrelated views stay open.